When the genealogy or coordinate input comes from a pipe, no size is known, and reading becomes needlessly slow: at first it goes one byte at a time. Piped input should be read in sensible chunks. The tests and the fuzzer should also share one way of running an operation on in-memory text.

Both readers size their first read from size_hint() plus one byte. A pipe reports a hint of 0. GenealogyScanner::make_room then takes min(kReadSize, 1), so each read asks for a single byte. CoordinateIndex::read allocates a one-byte LargeArray and has to double it many times before reads get useful. For the scanner, I treat a hint of 0 as unknown and use kReadSize. For the index, I give the first buffer a floor of 1 << 12 bytes. I keep the plus-one-byte trick for real hints, so a small regular file still sees its end without a grow. An empty regular file also reports 0, but it only costs one larger allocation.

This path needs testing with a small longest_read. The tests' merged and missing helpers and the fuzzer's run each build two StringSources and a StringSink in the same way, so I move that into a shared run_in_memory. It has to accept both string_view and std::string arguments. Tests should pin that results match the naive model for any read size, and ideally also for a source whose hint is 0.